When a data file is imported, cells that are not numbers go unremarked, even when they sit in columns that are otherwise numeric. A stray "n/a" or typo is silently dropped from every figure. Semicolon-separated files from European Excel, which write decimals as "2,5", end up with whole columns read as text, and nothing tells the user why. The import should report each affected number column, how many cells are not numbers, and a few examples. In semicolon files it should also say plainly when decimal commas are the cause and how to re-save the file so the values read as numbers.

Right now the readiness builder produces metadata, issues and row-level mismatch reports, but none of its notes cover individual cells that fail to parse as numbers. The ColumnScan for each column already holds nonMissingCount and numericCount. When nonMissingCount is greater than numericCount, some non-missing cells are not numbers. The user gets no message about it, even though later figures quietly leave those cells out. The dataset layer now has a NotNumbers collector with isNotNumber, take, a count, the first few texts, and namedTexts for quoting them. I'll build the notes on that, so the wording and examples match what the analysis side names.

I'll add a function, notNumberNotes, that takes the table, the variables, the scans and a decimalCommas flag. The flag is true when the file was split at semicolons. It walks each column and skips it when the scan shows no non-numeric cells. It also skips administrative and excluded columns, and skips columns that are neither number columns (DataVariable::isNumberColumn) nor in a semicolon file. For each remaining column it scans the rows, collects the cells NotNumbers treats as not numbers, and tracks whether each of them is a number written with a decimal comma.

The decimal-comma test needs care. After trimming and dropping one leading sign, the cell has to hold exactly one comma, with only digits on each side. The part before the comma may be empty, so ",5" counts, but a trailing comma does not. That keeps "1,234,5" and ordinary text out, and it rejects values like "5,". The comma does not have to be the decimal mark in every reading. It only has to be the form European Excel writes.

Columns whose every non-number cell is a decimal comma go into a single note placed at the front of the list. It names the columns, quotes examples from the first such column, and explains that the file uses commas for decimals, that those cells stay text, and how to re-save with full stops from R or Excel. I'm choosing to report this rather than convert the values automatically. The number rule stays a single rule, and reading "2,5" as 2.5 only in some files would make results hinge on a guess about the separator. Other number columns each get a note with the count, singular or plural, and the named texts. A text column in a semicolon file that turns out to hold real text gets no note, and its scan stops at the first cell that is not a decimal comma, so large text columns stay cheap to check. A number column has to be scanned in full, because the note reports the full count.

Column names pass through text::withoutControls and are wrapped in curly quotes. A single name is also wrapped in text::isolated, since names can contain right-to-left text. Rows shorter than the column index count as empty cells. The loop is bounded by the smaller of the variables and scans sizes. The header needs a declaration and a comment saying the scans pair with the variables. The import caller, probably where hashRowsNote and the row-names check are being added, has to call this with the semicolon flag and attach the notes.

Tests should pin down several cases: a number column with one text cell gets the singular wording; one with several cells gets the plural count and examples; a semicolon file with "2,5" cells yields the comma note listing every such column and placing it first; a comma file with the same cells yields no comma note; a mixed text column in a semicolon file yields nothing; administrative and excluded columns are skipped; and "5," or "1,2,3" are not treated as decimal commas.